The dialog window groups table has an empty slot for group 11, so the ornamental tree settings dialog is never part of the registered dialog groups. That dialog should be registered in group 11 so it is created and handled like the other settings dialogs.

DialogWindowGroups returns a vector of TDialogGroup entries indexed by comment number. Group 10 already holds the family tree settings and export filter dialogs, and group 12 holds the pivot, font and help dialogs. Group 11 is commented as covering TfrmMaintSourceForm, TfrmMaintRepoForm, TfrmMaintObjectForm and TfrmGetOrnamentalSettingsForm, but its initializer is an empty brace. Any dialog listed only there is therefore never created through this mechanism. The ornamental settings form is the one to wire up now.

I'll include the form's header next to the family tree settings header. Then I'll fill slot 11 with Dialog<TfrmGetOrnamentalSettingsForm>(frmGetOrnamentalSettingsForm), following the pattern the other plain dialogs use. I'll keep the slot in place rather than reorder anything, because other code probably relies on the group indices. The three maintenance forms in the comment stay out for now and still need their own wiring. I should check that the global frmGetOrnamentalSettingsForm is declared in that header and that the header and form source are part of the build. A test should confirm that group 11 creates the ornamental settings dialog and assigns the global pointer.